The tests drive games through a shared helper, a small struct called simply `Game` that lives in the test support namespace, and the settings it carries are of a type called `Module1`. Neither name says what it is. `Game` reads like a type of the program itself rather than a test harness that pushes moves through the click handlers, and `Module1` says nothing about holding the layout and rotation rule. I want both to have descriptive names, used consistently in every test file, with no change in what any test checks.

Today the test support code defines `testing::Game`. Its constructor takes a `Layout` (default `FigA`) and a `Rotation` (default `Allowed`), stores them in a `Module1 settings` member, and calls `StartGame`. It also keeps a `GameState state` and a `std::vector<Move> moves`, and offers `Play`, `PlayAll` and `SetOrigins`. In the rotation tests I am about to touch, every case pulls it in with `using testing::Game;` and then writes `Game game;`, `Game game(layout);` or `Game game(Layout::FigA, Rotation::NotAllowed);`. The range-for loops over `testing::GamesThatIgnoreClicks()` bind `Game&`.

The trouble is the names. Inside `namespace kolmaret`, an unqualified `Game` looks like a domain type, and anyone reading `Game game;` has to look elsewhere to learn it is a test driver wired to the same handlers as the window's clicks. If the project ever gets a real type by that name, the `using` declarations would probably collide or shadow it. `Module1` has the same flaw from the other side: nothing in the name says it holds `StartLayout` and `RotationRule`. So I am renaming the harness to `RulesGame`, since it plays by the rules engine, and the settings type to `GameSetup`.

I could keep `Game` as an alias next to the new name, or qualify it as `testing::Game` everywhere. An alias leaves two names for one thing, and the vague one would keep spreading through new tests. Qualifying fixes nothing about the meaning. A plain rename across the tests is small and mechanical, and the compiler catches anything I miss, so it is the clearest option. `GameSetup` probably needs the same treatment wherever `Module1` is defined and used outside the tests. I still need to look at how far that reaches.

The edge cases are all about spelling the type in every place it appears. That covers the default-constructed games, the ones built with only a layout (as in the long run of turns and shifts over `FigA` and `FigB`), and the one built with both arguments to forbid rotation. It also covers the reference binding in the loops that check clicks are ignored before the first game and after a win. `GamesThatIgnoreClicks` returns a vector of the harness, so its return type and the two locals it builds, `notStarted` and `won`, change too. The behaviour stays as it is: `StartGame` is still called the same way and the members keep their names. That means `game.settings`, `game.state` and `game.moves` read identically at every call site.

Beyond this file, the helper header has to rename the struct, its constructor and the `settings` member's type. It also has to update `AllSettings`, which returns a vector of the setup type, and `PlayRandomly`, which takes one. The legal-moves tests change `ExpectLegalMovesMatchTheClicks` and their loop over `AllSettings()`. The visible-cell, shift and surface tests change their declarations; the shift and surface tests also change their `using` lines, and the visible-cell tests their settings loop. Any production signature that takes the setup type, such as `LegalMoves`, `StartGame` or `Play`, will probably change with the settings rename.

Nothing new needs testing, because the meaning of every test stays the same. What has to hold is that the whole suite still builds with no trace of the old names, and that every existing expectation passes unchanged. That includes the quarter-turn code moves, upper tiers carried along when a tier turns, four turns restoring the board, refusal of a reply on the tier the opponent just moved, the setting that forbids rotation, out-of-range buttons being ignored, and the mover winning when both lines complete.